The PIS/COFINS and ICMS/IPI SPED file editors each carry their own copy of the same page-building code. That covers the frame titles, opening the register datasets with a warning for the ones that fail, the bottom Save/Cancel/Close bar, the register grid with its selection colours, and the Adicionar/Editar/Excluir buttons. The copies have to be fixed twice and are already drifting apart. Both editors should share one implementation so they behave identically, with the same titles, object names, messages and button wiring, and without any visible change for users.

Today the PIS/COFINS form builds everything inline. TituloDoQuadro special-cases 9900 with a fixed caption. Otherwise it takes the member caption from MembroCadastroPISCOFINS, or uses "Registro " plus the code, strips a leading '[' and wraps the result in "[ … ]". FormCreate opens Tbl0000 and then the register datasets in reverse order so masters come first. It collects the names of those that throw and shows a single warning listing them. Montar hand-builds a footer with btnOk, btnCancel and btnFechar. They get standard icons and autoDefault off, Fechar starts hidden, and each click goes through Protected. MontarLista creates a read-only, single-row-select TDBGrid named "dbgRegistro"+codigo, optionally installs a red/navy selection painter, and for everything except 9900 adds three buttons registered in FBotoes under "CODIGO/Acao".

The ICMS form has a line-for-line copy of the title, opening and footer logic. One real difference is in FormCreate: ICMS merges the FDm and FDm2 register lists before opening. The need here is sharing, not a bug. I want one place that owns this behaviour.

I'll add a shared header under editor_icms_ipi, PaginasArquivoSPED.h, with functions in a paginassped namespace. TituloDoQuadro takes the code and an optional caption pointer, because the two forms look up members through different functions (MembroCadastroPISCOFINS and MembroCadastroICMS), and a null pointer means the "Registro " fallback. AbrirRegistros takes the header dataset plus the list of register datasets and returns the list of failures. That lets ICMS pass its merged vector, and the reverse iteration lives inside the helper. AvisarRegistrosNaoAbertos shows the warning only when the list is non-empty. MontarRodape fills a struct with the three button pointers and takes plain callbacks, so each form still gets btnOk, btnCancel and btnFechar for later show/hide logic. NovaGradeRegistro, PintarSelecao and MontarBotoesRegistro cover the list page. The button helper takes an executar callback keyed by action name, so the form keeps its own Adicionar/Editar/Excluir dispatch. I'm choosing callbacks rather than a common base class. The forms already differ in data modules and member lookup, and a base class would force a larger restructuring for little gain.

The helpers must wrap the callbacks in Protected themselves, as the current connects do. Otherwise exceptions from btnOkClick or from a register action would escape the slot. The ICMS side of FormCreate has a subtlety: it has to keep the Tbl0000-first, masters-before-children order. The comment about that ordering moves with the loop into the helper. The "9900" guard and the semCores list stay in the PIS/COFINS form, since they are page policy, not shared mechanics. After the move, QStyle is no longer needed here. ICMS's MontarLista probably has the same grid and button code and should switch to the helpers too. I still need to check that.

Edge cases. A caption that already starts with '[' must not get doubled brackets. An empty failure list must produce no dialog at all. Tbl0000 being null or already active must be skipped, as the old lambda did. FBotoes keys must keep the upper-cased code with "/Acao", because other code looks buttons up that way.

Tests should pin down the following. TituloDoQuadro for 9900, for a known code, for a bracketed caption and for a null caption. AbrirRegistros returning only the failing names, in the order they were tried. The footer buttons having their object names, with Fechar hidden. The register buttons being named "btnReg"+codigo+acao, registered in FBotoes and dispatching to the right action. Grids being named "dbgRegistro"+codigo and staying non-editable.